Several two-line comments in the named-pipe server code wrap one short thought over two lines, which is slow to read. They should be tightened into single-line comments that say the same thing, with no change in behavior, so the intent is clear at a glance.

In WakeIfDrainedLocked, the comment before the wake check says over two lines that once workers have joined, nothing will pick up the wake packet, so DropHold or DrainPortAfterJoin do the release in place. The comment in AddConnection's bad_alloc handler also takes two lines to say that the record stays unregistered, its read finds no id, and Close releases the instance. Both ideas fit on one line if the wording is trimmed. I rewrite them that way and keep every name they mention, so readers can still trace DropHold, DrainPortAfterJoin and Close.

The header comment on m_workers and the comments in Start and ListenOnce have the same problem, so I condense them in the same way to keep the style consistent. Only comments change. The m_workersGone check, the PostWake call and the early return after logging stay as they are, so there is no new behavior to test. A build plus the existing tests is enough.